Printing a protocol forgets the page set-up. Every session starts in landscape, and whatever the user picks in the print dialog or the preview is gone next time. The printed protocol also ends without the laboratory's statement, the closing text kept in the laboratory's reference folder, so it has to be added by hand. PDF export and printing should produce the same pages, including that statement, with the same progress window and cancel button. The chosen page set-up should be remembered, and the statement should be read as the folder holds it at the moment of printing.

Today `printer()` creates the QPrinter once and forces landscape. The print dialog and the preview both work on that object, so a change of paper or orientation lasts only until the program closes. `renderProtocol` does all the work in one block. It sets the busy cursor, builds a `CProtocolPrinter` from `protocolHtml(doc)`, paginates, opens a window-modal QProgressDialog, paints with a callback that updates the label and aborts a QPrinter on cancel, and then restores the cursor. PDF export reaches the same pages indirectly, through a render callback into `form.renderProtocol`.

The rendering side is moving into a free `paintProtocol(doc, statement, device, pages, progress)`. It appends the statement as ending HTML, adds a footer title, and keeps the ending from landing on a page by itself. The PDF exporter becomes a `CPdfExporter` that calls `paintProtocol` itself. That leaves the form owning only the page set-up and the progress UI, and I'm splitting it that way. The progress becomes `pageProgress(target)`, which returns a callable taking `(i, n)`. `renderProtocol` shrinks to reading the statement with `CLabStatement::read(controller().referenceDir())` and handing everything to `paintProtocol`. I read the statement on every call, not once, so an edit to the folder shows up in the next print.

The awkward part is lifetime. The old dialog and cursor lived on `renderProtocol`'s stack. Now the exporter stores the callable and calls it later, so whatever the callable closes over has to stay alive with it. I'll put the dialog, the cursor override and the cleanup in a small struct held by a `shared_ptr` that the lambda captures. Its constructor sets the busy cursor and the dialog's title, modality and minimum duration. Its destructor pushes the value to the maximum and restores the cursor, and that runs when the last copy of the callable goes away. Cleanup could instead be a separate call that each caller has to remember, but callers forget, and the shared struct makes the ordering automatic. Because the page count is known only after pagination, the callable sets the range and zero on the first call (`i == 0`), not up front. Cancellation behaves as before: the callable returns false, aborts if the target is a QPrinter, and `paintProtocol` turns that into `ERender::Cancelled`.

For the page set-up, `printer()` takes its layout from the stored one, through helpers I expect in the print-settings header. `slot_printReport` stores the layout right after the dialog is accepted and before rendering, so the choice is kept even if the print is then cancelled. `slot_previewReport` stores it after the preview closes, whether or not anything was printed, because the preview lets the user change the set-up too. A rejected print dialog stores nothing.

Other things move with this. `exportPdf` in the document controller builds the exporter from `printSetup(referenceDir(), resolution)`, gives it `form.pageProgress(form.printer())`, and reads back the page count. The old free render helper leaves the PDF writer, and the ODT table-width code leaves the controller. The printer's fixed 2 cm margin constant gives way to a member, so I still need to check where the margin now comes from and whether it should follow the stored layout.

Tests should cover these points. A layout accepted in the print dialog, or left in the preview, comes back on the next `printer()`. The statement text appears at the end of the printed pages, and the ending never starts a page alone. An empty statement gives the same pages as before. Cancelling mid-print returns Cancelled and leaves no PDF file. After a print, a cancel, or a failure, the override cursor is restored exactly once.